A demo packaged with -demoexe cannot be played: the packaged player only prints "The demo player is not available in this build" and exits with status 1. It should play the demo to its end marker and exit cleanly, even when it is started from a different working directory than the one it sits in. Building a demo package should also fail with status 1 when the package lacks files the demo names, such as shaders, scenes or music, and should list each missing file. Files that happen to lie beside the builder must not hide a gap, because the shipped package will not have them.

Today the demo package test only checks that the example builds, that the packaged player reports that the demo player is unavailable and exits with 1, and that -extract succeeds without leaving an ExeExtract folder. Now the demo player runs on the engine: gvDemoRun plays to the end marker on the engine timer, and the builder checks the new package by mounting it headless and asking gvDemoNamedFiles for every file the demo names. So the test must stop expecting the "not available" message and start checking real playback and the new build failure.

For playback, the bundled example is the wrong input. It names scenes, and I can't count on scenes loading in a headless test run. So I keep the example only for the build and -extract checks and write a separate short demo: music alone from the example's intro.mp3, with the end part at time 300. I build it into shipped/short, write settings for shipped, and run it as ../shipped/short from an elsewhere folder. A status of 0 then shows that the package finds its own files whatever the working directory is. I keep the output in the failure messages so a failing run explains itself.

For the missing-files check, a second test writes a demo under d that names three absent files: fx/glow.fx as a shader, scenes/a.gscn as a scene, and music/gone.mp3 as music. The builder runs the check in an empty temporary folder, so I deliberately also place fx/glow.fx beside the builder. The error must still name it, which proves that only the package counts. I run both -demoexe and -demodat, since both go through buildDemoOrScene. For each I expect status 1 and the exact message "The package 'bad' lacks files the demo needs:", followed by the three indented paths in the order shader, scene, music. That order is probably whatever gvDemoNamedFiles returns and still needs a look. Matching the whole block pins down both the wording and the order.

One edge case matters here. The package is mounted before the check changes into the empty folder, so lookups that resolve through the mount still succeed while plain relative files do not. That is exactly the distinction the stray fx/glow.fx tests. I also assume each test gets its own TempDir, so one test's files cannot leak into the next.